Calls to changeWithVerb across the app pass verbs as bare string literals such as "", "balance", "iban" and "detail". A typo in one of these fails silently at runtime, with no compiler help. Verb names should come from one shared, checked place and be used the same way at every call site and comparison.

In WAWaitOnViewController::startExchange, when the list comes back empty and a work object exists, I call work->changeWithVerb("", {}, self). The empty string appears to mean "no specific verb, do the default change". The same raw literals are scattered through many controllers and model code. WEItemCardViewPageA::settle even compares the incoming verb against "balance" by hand. A misspelling in any of these compiles cleanly and just fails at runtime, and the meaning of "" is not obvious to a reader.

I'm putting named constants in a new OMVerbs header and using them in every file: Any for "", plus Balance, Iban and Detail. I'm not adding an enum, because changeWithVerb and settle take std::string, and an enum would mean changing their signatures and every override. Each constant must keep exactly its current string value, especially Any staying empty, so behaviour does not change. This file only needs the include and OMVerbs::Any. A test should check that each constant equals its old literal.